A view can map an event's screen coordinates into its own space only while it builds an event in MakeEvent. Nothing else can do that. Code outside event handling also needs it, such as placing a popup or tooltip at a screen point, or hit-testing a position taken from the pointer. Views should offer a public screen-to-view conversion that reports failure when the view is not on screen.

Today MakeEvent fills rootX and rootY for positional events. It then does the mapping inline: if the widget exists and is realized, it takes the GdkWindow origin from gdk_window_get_origin and subtracts it. For widgets without their own window it also subtracts the allocation's x and y. Otherwise it leaves out.x and out.y as they were. That logic is useful beyond events. The header already has ConvertToRoot and ConvertFromRoot, so a screen variant belongs beside them, documented as returning false when the view is not on screen.

I'll move the body into a const ConvertFromScreen(sx, sy, LUiPoint&) that returns false for a missing or unrealized widget. MakeEvent then calls it and copies the point only on success. That keeps the old behaviour that an unrealized view leaves x and y untouched, and MakeEvent still returns true. Returning a bool, rather than a point that could be garbage, makes the "not on screen" case explicit for callers. The has-window check must remain, because allocation offsets only apply to windowless widgets. Other platform back ends probably need the same method, since it is declared in the shared header, and that needs a look. A test should click a realized view at a known offset and check that the converted point matches. It should also check that an unrealized view reports false.